Reading Wine's user.reg at start-up has two problems. First, a character outside the Basic Multilingual Plane, such as an emoji in a folder name, is stored as two \x escapes for its UTF-16 halves. Today each half is decoded on its own, so the result is not valid UTF-8 and the path is wrong. Second, the file is read as it is found. If a FIFO sits under that name, start-up hangs. If it is a link to a device, or an enormous file, reading it has no end in sight.

What is wanted: a pair of halves becomes one proper character, and a half without its partner becomes U+FFFD. Only an ordinary file of reasonable size is read, and anything else counts as no registry, so start-up goes on.

UnquoteRegistryString reads \xHHHH as a code of up to four hex digits and hands it to appendUtf8. That function only knows the one-, two- and three-byte UTF-8 forms. A surrogate half like 0xD83D therefore comes out as a three-byte sequence that is not valid UTF-8, and the second half does the same. Reading the file is a plain QFile open followed by readAll and a line split. That blocks on a FIFO until a writer appears, and it reads a device or a huge file into memory without any limit.

For the strings, I give appendUtf8 its four-byte branch and add isHighSurrogate and isLowSurrogate. After a \x escape decodes to a high half, I look ahead for a further \x escape. If that escape is a low half, I combine the two into one code point. If it is not, the high half becomes U+FFFD, and the following escape must not be swallowed: it is read again on its own. A lone low half also becomes U+FFFD. Pulling the hex reading into a small readHex helper lets me peek at the next escape's value without duplicating the loop. A backslash-backslash after a high half is an escaped backslash and not an escape of its own, so "\xd83d\\xde00" has to yield U+FFFD, a backslash, and the literal text "xde00". The header comment on UnquoteRegistryString needs to say all this.

For the file, I want more than checking the path before opening it, because the thing behind the name can change in between. So I open it with O_NONBLOCK, which stops a FIFO from stalling, and then fstat the open descriptor. Only S_ISREG with a size of at most kMaxRegistryBytes (32 MB, far above a real user.reg) gets read. I read one byte more than the stated size so that a file that grew meanwhile is noticed. A read interrupted by EINTR is retried. ENOENT and ENOTDIR stay silent, since a missing prefix is normal; any other refusal goes to the program log, and every refusal is treated as no file. Splitting the parsing into RegistryDefaultValueIn, which works over text, probably keeps the line handling apart from this I/O. The header has to declare the constant and say that such files give empty text.

The tests should pin down several string cases: a lowercase and an uppercase pair both becoming four-byte UTF-8, a lone high half before plain text, a reversed pair giving two replacement characters, a high half followed by a non-surrogate escape that is still decoded, and the escaped-backslash case. For files, I test a FIFO made with mkfifo (it must return "" rather than hang), a symlink to /dev/zero, and the directory itself. A sparse file made with resize_file checks the bound exactly: one byte past kMaxRegistryBytes gives "", and exactly at the bound the value at its start is still found. That test needs sys/stat.h for mkfifo.